The main window and its panels still carry the names they had in the old suite: TForm1, PainelLogin, EditNome, EditSenhaU, BotOkSenha, Label2, BitBtn1 through BitBtn6, Timer1/Timer1Timer, the data module's TDM with Usuarios and FormasPG. Tests and anyone reading the code have to decode these cryptic or Portuguese identifiers. The C++ members should be renamed to descriptive English names that say what each control or table is for. The object names stay as they are, because tests and focus checks look controls up by those names. Behaviour must not change.

Right now the login tests reach into the window through members named after the suite's forms. f.form is a TForm1. The login panel is PainelLogin, with EditNome, EditSenhaU and BotOkSenha. The section title is Label2 and the section buttons are BitBtn1 to BitBtn6. The activity timer is Timer1, and its handler Timer1Timer is called directly. On the data side, f.dm exposes Usuarios and FormasPG. Nothing is wrong in behaviour. The trouble is that every test has to be read against a mental map of which BitBtn is "Contas" and which panel is which.

I'm renaming on the class side: MainWindow, loginPanel with nameEdit, passwordEdit and okButton, sectionTitle, and paymentConditionsButton, accountsButton, balancesButton, defaultsButton, boletoButton and exitButton. The panels become paymentConditionsPanel, accountsPanel, balancesPanel and defaultsPanel. activityTimer is driven by stampActivity. The data module becomes DataModule, with users and paymentConditions among its members. The header and constructor change together, and so do the other test files that reach into accountsPanel, balancesPanel and defaultsPanel. The main window source also picks up a renamed unsaved-changes header and drops includes it no longer uses. Whether every include elsewhere follows still needs a look.

The code suggests a tempting alternative: rename the Qt object names along with the members. I won't do that. focusName() in these tests still compares against "EditSenhaU". The constructor sets "Label2", "Form1" and "BitBtn%1" explicitly, and some tests find controls by those strings. Keeping the object names fixed means this is a pure identifier rename. I'll add a comment in the constructor saying why the object names stay suite-style, so nobody "fixes" them later. That also means the focusName expectations in this file stay exactly as they are, which is easy to get wrong while editing nearby lines.

This file itself changes mechanically. Every access to the panel, its edits and the buttons moves to the new names. The assertions stay as they are: the expected message lists, the LOGON.DWX and ULTATIV.DWX file checks, the geometry QRect(1, 1, 625, 425), the 60000 ms interval and the stamp bytes. Comments mentioning "Condições de Pagto" describe button captions, which don't change.

A few edge points need care. In the login retry test, the password box is typed into before the name is corrected, and a QSignalSpy is attached to its returnPressed. The spy must target passwordEdit so the count-of-zero check still means "Enter never reaches the box". The escape-ends-program test must check that paymentConditions is no longer active after the close. Previously it checked FormasPG, and that table must be the same one under its new name, not some other member. The timer tests call stampActivity directly, so it has to stay publicly callable, just as Timer1Timer was.

The tests should pin down that behaviour survives the rename. The login panel covers the window at start, and a refused login leaves users inactive. A good login through either Enter or okButton hides the panel and clears both edits. Escape after login toggles between sections via sectionTitle. The marker file skips the login. The timer rewrites the stamp or stops for good when the write fails. If all of these pass unchanged apart from the names, the rename is complete.